Streaming a component tree goes wrong when a child list leads back up to an ancestor. The writer then recurses without end, or it lists one component twice, and that stream reads back as two records of one name. Writing such a tree should fail with a clear error. It should not hang, and it should not produce a stream that reads back wrong.

Today TWriter::WriteComponent takes the component, its ancestor and the ancestor root, then recurses into each child. It tracks neither depth nor which components it has already visited. If a child list reaches one of its own ancestors, the recursion never ends. If a component shows up in two child lists, it is written twice, and the reader then reads the second record into the component the first one created. I will pass a depth, starting at 0 for the root and increasing by one per child, and throw once it exceeds kMaxStreamDepth, the same limit the readers apply. I will also keep a set of components written so far, cleared in WriteRoot, and throw when a component is inserted a second time. The set handles duplicates. The set ends cycles even before the depth check would, and the depth check also stops trees too deep for a reader to accept.

On the reader side, BeginLoading should return false when a component has already been loaded in this read, so a duplicate-named record becomes an error. Replacing the linear std::find with an unordered set also keeps large streams linear. Tests should cover writing a tree with a cycle and one with a shared child, both of which should throw. They should also read a stream of many sibling components and confirm that every one of them finishes loading.